AppState carries the whole calendar: which days are loaded, their items, the events, day stats, indexing, and the count of day reads. That makes it large and hard to test on its own. The calendar should be its own model behind a narrow view of the app. Tests should seed it through paths, not prebuilt media items.

Today AppState owns the calendar directly. Tests call setCalendarItemsByDay with prebuilt CalendarMediaItem lists, along with reloadDayStats, calendarItemsByDay, calendarDayReads and setEvents. AppState also keeps calendarLibraryID_ and an IndexWorker. I am moving all of that into a CalendarModel. It reads config, database, availability, preview mode and diagnostics through a small Context that AppState implements. AppState wires up its signals: indexWritten refreshes the library stats, eventsStored writes the sidecars, and configChanged forgets a library that was removed. I could keep forwarding methods on AppState, but that would leave the bulk of the API in place, so I am exposing calendar() instead.

In this grid test, seeding becomes seedLoadedDays with a day-to-paths map. The paths must match the ids in the list the grid gets, or the badges and menu could refer to items the model doesn't know. The tests and helpers in the other suites that seed days need the same rename. The behaviour should stay the same: badges, captions, tooltips and clicks.